The settings dialog only refuses a target list that is empty or has no full stop anywhere. Everything else is saved, including entries that can never answer: a broadcast address, an unreadable entry, a port above 65535, a malformed or overlong name, or more than eight targets. It also saves names that do not resolve, and the user gets no word about any of this. On OK, the dialog should refuse a broken entry with a message that names the entry and the reason. For a name that does not resolve right now, it should ask whether to keep monitoring it rather than refuse it, since the network may be down during setup.

Today OnOK hands the dialog input to CheckSettings. The target refusal there only covers an empty string or one without a '.', and it shows the fixed kTargetRefusedText. So "127.0.0.1, 255.255.255.255" is accepted and saved, and the monitor then waits forever on an address that cannot answer. The cause is that the entries are never checked one by one. CheckTargetList in the monitor's TargetList code already splits and classifies the list. I want the dialog check to reuse it rather than parse the text a second time, so the settings check and the monitor agree on what an entry is.

In the checking code I add a Refusal::TargetEntry case and a warning string on CheckResult that states the reason followed by the entry. The entry is cut at 60 characters with an ellipsis so a 100000-character name still gives a readable box. The cut applies only to the message, never to the check itself. OnOK shows that warning and puts focus back on IDC_TARGET, the same way the other refusals do. The blank and no-full-stop check stays first, so its old message is unchanged.

Name resolution is a separate matter. It cannot live in CheckSettings because that function stays pure and testable. Refusing an unresolved name would also be wrong when someone sets the program up offline. So after the checks pass, and before beginBatch, I resolve the host names of the list with a bounded wait of 3000 ms under a wait cursor. For each name that fails I ask a yes/no question and trace it. The first No stops the save and returns focus to IDC_TARGET. Saving goes ahead only when every question gets Yes. The tests should pin down the exact warning text for 255.255.255.255, that a huge entry gives a warning under 100 characters, and that a space-separated list of two addresses is accepted.